The table checker's test for whether a text is a number value decodes the field its own way, apart from how table cells decode numbers. The two could disagree about the same field. The checker should accept exactly the number fields that cell reading accepts.

Today IsNumberValue first requires the text to be exactly NUMBER_FIELD_CHARS long and to pass Is3to4Text. It then calls DecodeNumberField into a local buffer of DEC_TEXT_MAX, passing that size explicitly. The cell code probably has its own entry point for the same decode, declared in table_cells.h as DecodedNumber. I want the checker to call that one so both sides share a single definition of "decodes as a number". I will include that header and swap the call. I am keeping the cheap length and 3-to-4 checks in front, so short-circuiting still spares the decode on obviously bad text.

The helper takes no size argument, so I still need to confirm it expects a buffer of at least DEC_TEXT_MAX. The local array keeps that size. A test should pin down four cases: a valid field is accepted, a wrong length is rejected, text that is not 3-to-4 is rejected, and a field that passes both checks but fails to decode is rejected. Each verdict should match what cell reading does with the same text.